The File menu's Open, recent-mission entries, and Save and Export commands (with and without statistics) do nothing when chosen, because the dispatcher does not route them. Users cannot open a mission, reopen a recent one, or save and export in one step. These commands should work.

Today Dispatcher::dispatch handles a range of view-flag commands before its switch. The switch covers Exit, the two page switches, Clear, SaveAs and a few document commands. It has no case for cmd::Open, for the recent-mission ids, or for the two Save and Export ids, so those menu picks fall through and have no effect. The Application side now has openMission, openRecentMission(entry) and saveAndExport(withStats). The dispatcher only needs to forward to them.

The recent entries form a contiguous id block from cmd::RecentFirst to cmd::RecentLast. Ten switch cases would be clumsy, so I check the range before the switch, as the view-flag block does, and pass the offset as the entry index. openRecentMission already ignores an out-of-range index and an empty slot. Save and Export and its statistics variant share one call that differs only by a bool. Tests should check that Open loads into the current page and that a recent entry reopens its path.